Building the accounts report with its Total row, and saving it as text, is slow on large sets with many affiliates, in both the short and full forms. Both steps should get noticeably faster. The output must not change: every rounded cell, every Total figure (including the drift that comes from keeping the running total as text), and the saved text must stay exactly as today.

Right now `append_total_row` walks column by column. For each summed column it visits every row, rounds the cell with `round3_text`, then parses the Total cell's text, adds the cell's value, and writes it back with `format_single`. On a very large table that means one full pass over all the rows for every summed column, jumping between row vectors each time. I'll switch the loops so the outer one runs over rows and the inner one over the summed columns, so each row is touched once. To keep the totals bit-for-bit the same, the running total still has to be the value its text reads back as, not a free-running float. So I'll keep a `shown` value per column, set from `cell_value` of the freshly formatted sum after each step. The last row is still only rounded, with `continue` in place of `break`. I need a reference to the Total row for the sums. One difference: `shown` starts at zero, while the old code parsed the Total cell's starting text. That text is probably empty, but I still need to check.

In `export_text` the output string grows one append at a time. I'll add a sizing pass over the cells and reserve roughly enough space up front; an estimate is fine. A test should build a small table with fractional values and check that the Total figures and the exported text match what the column-wise version produces.